The program has no way to write a path file from the command line without opening the graphical app. This blocks scripted or batch use, such as build tooling or checks. It should be possible to do this headlessly, the way the existing school check already runs without the GUI.

Right now main handles exactly one headless mode. When wantsSchoolCheck recognises the arguments, it returns runSchoolCheck before a QApplication is created. Every other invocation builds the QApplication, sets the application name, installs translations and goes into the GUI. So a path-file write can only happen through the interface. I'll add a second early branch that follows the same pattern: a predicate that inspects argc and argv, and a runner whose return value becomes the exit code. Both live in a new header next to school_check_run.h. That keeps main a thin dispatcher and keeps the arguments away from Qt, so QApplication never has to be constructed or needs a display.

The new check goes after the school check. If an argument set could somehow satisfy both predicates, the school check wins, and the two predicates probably need to stay mutually exclusive. The runner itself, its header, and the build entries for the new source still have to be written. Tests should confirm that ordinary launches still reach the GUI, that the predicate recognises only its own arguments, and that the runner returns nonzero on bad input.